During import verification, the credit-limit and balance checks compare raw doubles. Amounts that are exact in cents but not in binary therefore give wrong statuses. A limit equal to the balance can be flagged over limit, and tiny leftovers can count as a positive balance. Both checks should be decided to the cent, consistent with the AR booking and settlement code.

LookUpCustomer parses the customer's limit from the record and returns OverLimit when the limit minus ShownBalance(row) is below zero. StatusAfterLookup returns the Amount status when ShownBalance(row) is at most zero. Both work on unrounded doubles. A balance summed from fields like 120.40 and 34.20 lands a hair above or below the cent value. So a limit of exactly 154.60 can come out a fraction short, and a balance of 300.30 − 100.10 − 200.20 may not be exactly zero. The AR side has the same comparisons in payment booking, settlement and settled-invoice removal, some rounded ad hoc with RoundHalfEven. I'd rather put cent-level comparisons in one shared money header, with a less-than and an at-most, and use them everywhere. Sprinkling more rounding calls at each site risks each one rounding slightly differently.

A test should import rows whose balances are exact in cents. A limit equal to the balance should pass, and one a cent lower should be OverLimit. A balance that nets to zero should get Amount, and one that leaves a single cent should be Ok.